The focus-switch benchmark computes its floor_ms by hand. It counts a fixed begin, two reports and end, so the floor covers only the settings write. An apply through the switcher also writes the key table, and the profile-choice benchmark already counts that in its own floor. So this benchmark's floor is too low, and its above_floor_ms overstates the overhead beyond what the protocol prescribes. The two benchmarks should use one agreed floor for applying a profile: the settings record plus the key table, and the macro image when there is one. This keeps the 300 ms goal meaningful.

Today BM_FocusToRecord sets floor_ms to four times CommandChannel::AfterWriteSleepMs plus one BeforeEndConfigSleepMs. The comment calls that "begin, 2 reports, end" of the settings write. It hard-codes the report count and leaves out the key-table sequence: its information read, its begin and end, and its reports. The profile-choice benchmark counts all of that through a local reports() helper and per-sequence sums. The two benchmarks have drifted apart, and above_floor_ms here charges the key-table waits to the switcher.

I'll move the floor computation into a small shared bench header. It takes the chunk size, the key count and the macro byte count, and returns the exchange count and the milliseconds. Both benchmarks then call it. The profile-choice benchmark drops its local reports() and floor arithmetic and passes the macro image size when the profile has a macro, or zero otherwise. Copying that arithmetic into this file would only repeat the drift.

Here I take the chunk size from the first mouse page's channel and the key count from the sim firmware dump's "keys" field. I pass 0 macro bytes because neither bound profile has a key that runs a macro. The CommandChannel using-declaration becomes unused and goes. The header comment has to say the floor now covers the settings record and the key table. A check worth pinning down: with zero macro bytes the helper should give the same total the profile-choice benchmark computed before for its no-macro profile. The counted ends must also stay at two without a macro and three with one.